On high-density screens the sky window looks wrong. Its surface is sized in logical pixels, so the sky is drawn at low resolution. Mouse positions and taps also land in the wrong place against what is drawn. The mouse wheel does nothing, although desktop users expect it to zoom. The sky should use the screen's physical pixels and follow the window when it moves to a screen with a different density. Turning the wheel should zoom in whole slider steps, with a fine-scrolling wheel's partial turns adding up.</reasoning_effort>

Today the sky widget hosts CLumoWnd and shows its surface one pixel right of the left edge. It turns mouse events into the stylus handlers and runs the 10 ms timer from press to release. Nothing in it knows about the device pixel ratio, and it has no wheel handler. The core now carries a SkyScale, set through SetScale, which rebuilds the tools' fonts. Its pixel thresholds (the edge zone, the lock threshold, the tap radius) are designed sizes multiplied by that scale. The stylus handlers take surface pixels, and an owner whose window counts smaller pixels converts. So the widget has to do the conversion, and it has to size the surface as its logical size times the ratio.

I'll add a private ToSurface that maps a widget position into surface pixels and use it in every mouse handler. ScreenScale will read the current ratio. UpdateScale will compare that against the core's scale, and only when it differs will it call SetScale, remake the surface and repaint. The ratio is only reliable once the widget has a window, so I'll hook showEvent. There I'll also connect once to the window's screen-change signal, with a flag so repeated shows don't stack connections.

For the wheel, I won't wire zoom logic into the widget. It will gather the eighths-of-a-degree delta and hand whole notches, positive away from the user, to a callback the owner sets with SetWheelHandler. The remainder stays for the next event. Tests should pin down that one notch of 120 moves the zoom one slider step and repaints once. Two half notches of 60 should make exactly one step, and a wheel turn at the slider's limit should change neither the zoom nor the paint count.